In the batch jobs dialog and in the buffer viewer's list and table, a right or middle mouse press on another row currently moves the current row. That silently changes which job the run takes, or which record the viewer shows. Only a left press should choose a row, so that other buttons never change what was already chosen.

These grids probably act on the default item-view behaviour, where any mouse button pressed over a row makes it current. The jobs grid, TaskStringGrid in TFormGlobMy, hands its current row to the run, and StringGrid1 and StringGrid2 in TFormShowBuf decide which record is displayed. A stray right or middle press therefore swaps the chosen job or record. The forms already install small event filters for hints and double clicks, so I will follow that pattern with a new filter, TLeftButtonSelectsFilter. I attach it to each grid in the constructors. I prefer that over subclassing or patching each form's selection handlers, because one filter covers all three grids the same way. I still need to check whether the filter has to sit on the viewport, where the presses actually land, and whether left presses, double clicks and keyboard moves stay untouched.

For the test I will add ARightOrMiddlePressMovesNoRow next to the typed-letter test. It runs over the jobs grid, the buffer list and the buffer table at column 1. It calls a shared helper, ExpectOtherButtonsMoveNoRow, from a new support header. The helper should press right and middle on a different row and check that the current row does not move.